The benchmark that compares the plugin-based invoice export with the minimal hand-written export times each side in its own block: every run of the plugin first, then every run of the minimal version. Machine load, caches and frequency scaling can drift between those two blocks, so the comparison can favour one side for reasons unrelated to the code. Both exports should be measured under the same conditions across the run count, so the reported best wall-clock and CPU times are comparable. The output format and the meaning of "best of N runs" stay as they are.

Right now a helper called BestOf takes a run count and a body. It loops that many times, measures steady_clock wall time and CpuSeconds around each call, and keeps the minimum of each. main calls it twice in a row: once for the plugin path (read the demo invoices, set up a THostRecord with the export dir and date, run TInvoiceExport) and once for Bench::MinimalExport. So all plugin runs finish before any minimal run starts. Any change in machine load between the two phases, such as a background job, thermal throttling or the page cache warming up on the database, falls entirely on one side. The "best of" minimum only partly hides this, because a slow phase can stay slow for all its runs.

The fix is to interleave the two. Each iteration runs the plugin once and then the minimal export once, so both meet roughly the same conditions. BestOf ties the loop to one body, so I split it in two. Timed measures a single call and returns the wall and CPU pair. KeepBest folds one result into a running best and takes a First flag so the first run sets the values instead of comparing against an uninitialised TTimes. I could have passed both lambdas to a generalised BestOf, but two small helpers keep the loop in main easy to read and do not tie the helper to exactly two bodies.

Edge cases: with Runs at zero the loop never runs and pluginTime and minimalTime stay default-constructed, as before with BestOf, so the printed values depend on TTimes' default members. That deserves a look but is unchanged. The exported flag still accumulates across every plugin run, and lines still keeps the count from the last minimal run. The plugin still writes its output into pluginDir and the minimal one into minimalFile, and these are compared after the loop. Interleaving writes different files in turn, which should not change the final comparison. The new comment says why the runs alternate, so nobody later folds them back into separate loops.

Nothing else should need to change, since the printout and the equality check read the same variables. A sensible check is that with one run both times are exactly the single measurement, that with several runs each field is the minimum over the runs, and that the exported files still match.